The application's startup pairs libcurl's global setup and teardown by hand. Any exit from the main dialog other than the normal return path, such as an exception, skips the teardown. Global network setup should be released reliably, always after the dialog is gone. The startup failure message and exit code should stay as they are.

Right now `InitInstance` calls `curl_global_init` right after setting up the `QApplication`. On failure it shows the "Fehler beim Initialisieren der Windows-Sockets." message and returns 1. Otherwise it runs `VelmaroDlg` in an extra scope so the dialog is destroyed before `curl_global_cleanup`. That ordering works only as long as nothing leaves the function early. I'd rather tie the cleanup to a scope-bound object, `CurlStart`, with an `ok()` query, so it runs on every path. This also drops the curl header from this file.

Declaration order does the rest. `CurlStart` is built after `QApplication` and before the dialog, so the dialog is destroyed first, then curl, then the application. That makes the extra scope block unnecessary. `CurlStart` must call the cleanup only if the init succeeded, so the failure return stays balanced.

`VELMARO_VERSION` should come from `app/version.h` rather than from somewhere implicit.

Tests should pin down three things. A failed init still shows the message and returns 1. Cleanup runs exactly once, both on a normal exit and when an exception escapes. Cleanup never runs after a failed init.